The blur is only tested for in-place results matching out-of-place results, so a change to its weights or rounding would go unnoticed as long as both paths changed together. I want a test that fixes the actual kernel: how much the centre pixel and each neighbour contribute in the interior, on the first and last rows, and at the first and last pixels of a row, plus how integer truncation shows on a uniform image.

The only blur test today, InPlaceEqualsOutOfPlaceOnNarrowAndWideRowsAndMoves, compares RAST_Blur against itself. It catches aliasing mistakes but not a wrong kernel. I will add a separate test with a single 128-grey pixel at (1,1) in a 5×4 image, blurred over the whole image with zero offsets. I read the trailing arguments as probably source and destination origins followed by the size. Each output pixel then shows the weight it gives that one source pixel. The expected grid says the centre counts a half (64). An interior pixel counts a neighbour above, below, left or right at an eighth (16). On the first row the row below counts a quarter (32), and at the first pixel of a row the right neighbour counts a quarter (32). Diagonals count nothing. The bottom row stays empty because its only neighbour above is empty. I check with grey() so all four channels are covered at once, and I print the coordinates on failure.

An impulse of 128 divides exactly, so it cannot show rounding. A second case blurs uniform 255. Each term appears to be shifted and truncated separately: 127 for the half, 31 for an eighth, 63 for a quarter. The interior therefore comes to 251, not 255. I check the interior, a first-pixel edge, a first-row edge and the last corner, where two quarters and the half give 253. This test records how the code behaves now, so any later change to the rounding has to be a deliberate one. No other code needs to change.